Several test files build their JPEG fixtures by calling libjpeg directly, and each carries its own near-identical block of compress-struct setup, scanline writing, memory-destination handling and cleanup. In this loader test the block exists only to write a quality-95 JPEG stored in RGB rather than YCbCr. The copies have already drifted: one recovers from libjpeg errors through a setjmp handler and the others use the default error manager. The task is to have these tests produce their fixtures through one shared test-support encoder, so encoder handling lives in a single place and each test only states the JPEG variant it needs.

Today RgbStoredJpeg converts the image to RGB888, sets up a jpeg_compress_struct with the JpegErrorJump/RJpegErr setjmp handler, calls jpeg_mem_dest, sets defaults, forces JCS_RGB with jpeg_set_colorspace, uses quality 95 and writes scanlines one by one. It returns an empty QByteArray if libjpeg raises an error. The JpegSampled and EncodeWithLibjpeg helpers in other test files repeat most of this with different settings: quality 88 or 90, luma sampling factors, progressive output, greyscale. That duplication is the need. Each copy has to get buffer freeing and destroy order right by itself, and they already handle errors in different ways.

I'm moving all of them onto a shared support/TestJpeg helper. Each caller fills in an EncodeOpts struct, passes the image through TestJpeg::Of, and calls TestJpeg::Encode. Here that means quality 95 with rgb set to true. I prefer a single options struct over a helper for each variant because the callers differ only in a few settings. Once the inline code is gone, the jpeglib.h, csetjmp and JpegErrorJump.h includes become unused and can go. The shared helper has to keep the JCS_RGB storage that the comment refers to, meaning the kind of file cjpeg -rgb writes, because the test depends on it. I still need to check how Encode handles libjpeg errors. The old code returned an empty array on error, and I'm not sure the helper does the same.

The loader tests that use RgbStoredJpeg should still pass unchanged. A useful check is that the encoded bytes really carry no YCbCr transform, for example that an Adobe or JFIF marker shows RGB storage, and that the file decodes back close to the source at quality 95. The sampling-factor and progressive callers elsewhere need the same round-trip check.